Opening a named pipe with readFile can hang for ever, because the open blocks until some writer shows up. A path that names a FIFO should instead fail straight away: log the usual "could not be opened for reading" error and return empty text, just as a missing file or a folder already does.

Right now the test for unreadable paths covers a missing file and a folder. Each must give an empty string and exactly one error of the form "File \"<path>\" could not be opened for reading.". A FIFO is a third kind of non-regular path. Opening one for reading blocks until a writer appears, so readFile probably waits forever on it. The fix likely belongs in readFile itself, for example checking that the path is a regular file, or opening without blocking and checking afterwards. That is better than having callers guard against pipes. The same hang probably affects the font loader and the sound buffer, which feed paths to FreeType and libsndfile, so those need the same treatment.

For the test, I create "utilities_pipe" with mkfifo and add it to the loop next to the other two paths. I remove any pipe left over from an earlier run first, because mkfifo fails on an existing path, and I assert that mkfifo returns 0. That pins down that the pipe gives an empty result and the same single error message. If readFile still blocked, the test would hang rather than fail, so the check has to happen before any blocking open. This needs <sys/stat.h> for mkfifo.